The accelerator-key command numbers (arrow keys, Tab/Shift+Tab, PgUp/PgDn) are hard-coded as local integer constants in several places: the model editor header, the cursor-step code and the limits dialog. Each module has its own names for the same numbers. They should refer to one shared definition so the numbers cannot drift apart.

The model editor header declares kCommandLineUp (762), kCommandLineDown (763), kCommandPreviousControl (768), kCommandNextControl (769), kCommandPageUp (770) and kCommandPageDown (771). ModelEditorKeyCommand switches on these. The cursor header independently defines kStepLeft/Right/NextRun/PreviousRun as 760–763. The limits dialog keeps kCmdArrowUp/Down plus two mnemonic ids. They all describe the same accelerator-table entries, which the generated commands header already names (cmd::kArrowUp, cmd::kTab, cmd::kShiftTab and so on).

I'll drop the per-module constants, include the generated header, and use the cmd:: names instead. For the cursor step, the direction now is the arrow command itself. Up means next run and Down means previous run, so the sign logic in FindCursorTarget has to map kArrowRight and kArrowUp to +1. The header comment on ModelEditorKeyCommand should point readers at the cmd range. The menu test's kKeyCommands literal list should become named commands too. A test should pin that those names still equal the accelerator ids the menus send.